On Linux, Vigilo identifies itself to the desktop as plain "vigilo". Notifications carry that as their desktop-entry hint, and the autostart file is vigilo.desktop. Desktops and app stores expect a reverse-DNS application ID, so notifications and login entries don't match up with the installed app. Vigilo should use io.github.vigilo.Vigilo everywhere.

Today the notification test only checks that the icon is non-empty, and it expects the desktop-entry hint to be "vigilo". The autostart tests expect the entry at vigilo.desktop with Icon=vigilo. I'm moving all of these to one ID, io.github.vigilo.Vigilo. That ID becomes the notification icon name, the desktop-entry hint, the autostart file name and the Icon key. Keeping a single identifier is what lets the desktop tie a notification to the installed launcher and its icon. In the notification test I pin the icon to the exact ID rather than just "not empty". That way an icon name that drifts from the desktop file is caught.

The rename has a migration edge. Users who enabled autostart earlier still have vigilo.desktop, and the session still starts it. That old entry has to count for isEnabled, unless it is marked Hidden. Enabling must replace it so Vigilo starts only once at login. Disabling must remove both files. If the old entry can't be removed, enable has to report it in Russian with the path. The platform test's autostart path needs updating too.